The document window's toolbar shows buttons, but clicking them does nothing. The File menu's Stampa (Print) item also has no window-level handling, so a sheet cannot be printed from the window. The toolbar's New, Open, Save and Print buttons should act on the window they belong to. Save should ask for a name when the sheet has never been saved. Printing should recalculate the totals first. It should then print what the window shows, on a landscape page, scaled down to fit. Cancelling either print dialog should print nothing. Users expect these everyday commands to work from both the toolbar and the menu.

Today `MakeControl` builds the toolbar as a bare `platform::Toolbar`. `CreateControls` adds it to the window and registers it, and nothing more. No handler is bound, so a click on a button goes nowhere. The platform toolbar now raises an `Action` callback with the clicked `ToolItem`, so the window only has to hook it. On the menu side, `AddMenuHandlers` binds only "FileChiudi", through an inline lambda. "FileStampa" exists in the menu item list, but this window has no handler for it.

I want the toolbar to be its own class, `Toolbar1`, matching how this window already gives its control arrays classes of their own. `MakeControl` has to build it, the header's control list has to use the new kind, and the cast in `CreateControls` changes with it. After registering, I set `Action` to a lambda that forwards to `Toolbar11_Action`. The callback hands me a `platform::Toolbar&`, and I cast it back to `Toolbar1&`. That cast is sound because this is the only place the callback is installed, on an object I just built as a `Toolbar1`.

The handler dispatches on the item's name. "TBNuovo" opens a new numbered window through the shell. "TBApri" and "TBSalva" should behave exactly as the window's own menu commands do. I route them through a small `RunWindowCommand` that calls `HandleMenu`, rather than duplicating the open and save logic. This deliberately uses the window's handler and not the application-wide one, so the window stays in charge of its own file. I ignore the `bound` out-flag, since I only want the side effect. Save picks "FileSalvaconnome" when `NomeArchivio` is empty and "FileSalva" otherwise, so an unnamed sheet gets a name prompt instead of a silent failure. "TBStampa" calls the same printing routine as the menu.

For the menu, I split each handler into its own named method, `_FileStampa_Action` and `_FileChiudi_Action`. Both return false, which per the header comment lets the application's handler of the same item run next. What the application's own "FileStampa" handler does still needs a look, so that printing is not triggered twice.

`Stampa` pushes the Calcola button so the totals are current before printing. It then moves focus to that button, which probably also commits a field still being edited. The content picture is captured before any dialog opens, so no dialog can end up in the capture. I ask for landscape before the page setup dialog and force it again afterwards, whatever the user picked, because the sheet is wide. If either the page setup or the printer dialog is cancelled, I return without printing. The picture is drawn from its full size into a destination scaled by 0.75. When the `unique_ptr<Graphics>` goes out of scope, the one-page job ends, so I don't need an explicit end-of-document call.

Tests should pin down the following:
- Each toolbar button name reaches the right action, and unknown names do nothing.
- Save chooses save-as exactly when `NomeArchivio` is empty.
- Open goes through the window's handler only.
- Cancelling page setup, or the printer dialog, produces no output.
- A completed print produces one page in landscape, with the picture drawn at three quarters of its size.
- Calcola's push happens before the picture is taken.